The main stepping routine in the natural reading pass has grown long and hard to follow. Three small cases sit inline in it, each with its own say-then-advance-then-return block: a euro sign that is not followed by digits, a minus directly before digits, and the fraction signs ½, ¼ and ¾. I want these grouped into one clearly named place so the step routine reads as a short dispatch list and the next sign is easy to add. What is read aloud must not change: the same words for the same input, in the same order of checks.

Right now `step()` checks, after the money case for a euro followed by digits, three more sign cases inline. A bare euro says "euros" (as in "50 €"). A '-' says "menos" when a digit follows and it is at the start or comes after a space, an opening parenthesis, a tab or a newline. ½, ¼ and ¾ say "meio" or "meia", "um quarto" or "três quartos", and the choice between "meio" and "meia" depends on `r_.genderOf` of the next word. Each branch repeats `say(...)`, `++pos_`, `return`. Nothing is broken. It is just noise in a routine that already has a lot of branches.

I'll move the three cases into one private member of `Pass` that takes the same `c` and `b`. It picks the words, then says them, advances one position and returns true, or returns false and touches nothing, so `step()` keeps a single `if (...) return;` line in the same spot. A bool-returning helper fits the existing pattern: `areaCodePhone()` is already used as a condition that consumes input on success. The declaration has to go into the `Pass` class next to `step()`. Building the words in a `std::string` first costs a copy, but this is per sign, not per character.

The order matters. The helper must stay after the euro-with-digits money check, or "€ 50" would be read as "euros" alone. The minus test must keep its exact preceding-character set, so a hyphen inside "x-5" still falls through to the ordinary handling. A test should pin the current output for "50 €", "-5", "(-5)", "x-5", ½ before a feminine and a masculine noun, ¼ and ¾. It should also check that "€ 50" still goes through the money reading.